In the Settings window, a popup whose current value has no matching entry shows nothing selected, so the field is blank. That hides what is actually in force, such as the lists' own grid lines, the size the lists use at the default font size, or a size read from the preferences file. Each such popup should show that value in place of an entry. Nothing should become selected, and the stored value should stay unchanged.

Today a value with no entry leaves the popup at index -1, and the existing test ValuesWithoutAnEntryShowNoSelectionAndAreKept only checks that nothing is selected and nothing changes. A blank box tells the user nothing, so the popup should show the value in force while still selecting no entry. QComboBox's placeholder text is drawn exactly when currentIndex is -1. It gives me a label without adding a fake entry that could be picked and written back. Adding an extra item would break the rule that only real entries write settings, so I prefer the placeholder.

The text depends on the popup and the value. For the two grid-line popups (2 and 3), a 0 with no entry means the lists draw their own lines, shown as "Default". For the four size popups, 0 means the lists follow the platform font, so the label needs the application font's point size, as in "Default (N)". A nonzero size with no entry, such as 14 or 6, should simply show that number. Values that do have an entry keep their selection and get no placeholder.

The test has to pin all of this down for each of the seven popups over two sets of values: all zeros, and a mix of entries, defaults and off-list numbers. For each popup it checks that nothing is selected exactly when a placeholder is expected, and that the placeholder text matches. It also checks that opening the window leaves Current() untouched. Each case then closes through PushButton3, probably Done, so the next case opens a fresh window. I also need the QApplication include to read the font size.